When the server name points at an SQLite file in a folder the user chose, for example sqlite:/tmp/lab.db, opening the database narrows that folder's permissions to the owner alone. A shared folder such as /tmp then becomes unusable for other accounts. The program's own data folder should still be kept owner-only. A folder the user named should keep whatever mode it already has. If that folder does not exist yet, it should be created for the user alone. This should be covered by a test.

Today openAndPrepare, for any SQLite spec, calls PrivateFiles::ensureFolder on the directory that holds sqlitePath. ensureFolder sets owner read, write and execute on the path. It does this whether the folder already existed or not, so it does not tell apart the data folder the program manages from a folder the user typed after "sqlite:". Narrowing is right for our folder. It is wrong for something like /tmp, where other users and processes depend on the open mode.

fromServerName already knows which case it is in. The "." or computer-name branch builds the path from dataFolder, and the "sqlite:" branch takes the user's path. So I'll record that on ConnectionSpec as an ownFolder flag, default false, set to true only in the data-folder branch. In openAndPrepare, ownFolder keeps the current ensureFolder call. Otherwise I call a new PrivateFiles::createFolder, which returns early if the path is already a directory and only calls ensureFolder when it is missing. A freshly made folder still ends up owner-only, and an existing one is left alone. I prefer this to trying to guess "shared" folders by path or by their current mode, which would be fragile. The default of false means any other code that builds a ConnectionSpec by hand also gets the non-narrowing behaviour, and that probably deserves a look.

The test creates a "shared" folder with owner plus other read, write and execute. It opens both a sqlite: path inside it and "." with a separate data folder. It then checks three things:
- the shared folder still has all the "other" bits;
- the data folder has no ReadOther, ReadGroup or ExeOther;
- a sqlite: path under a missing "fresh" folder creates that folder without ReadOther.

The file-tightening that follows Schema::ensure is not touched here.